The command-line run accepts anything it is given. An argument without "=", a misspelled parameter name or a wrong value is silently ignored. A command line with no action at all still logs on and then does nothing. Failures reach only the log file, so someone at a terminal sees just a generic exit-code line. A missing or unreadable workspace, session or SQL file is noticed only after logging on.

The run should reject a bad command line up front, before anything runs. It should say on stderr what is wrong, under the program's name. It should also answer --help and --version.

Today TCmdLineProcessor::ParseParams reads name=value pairs into FParams. It drops arguments without "=" and never compares names or values against anything. Run parses, then calls Process, and only logs an exception to the file appender on the "cmdline" logger. The database subclass opens its files only after Logon. With no workspace, session or sql parameter it logs on and finishes without running anything. The only console output is the generic "exit code" line that TDBConvertApp::RunCommandLine prints.

I want ParseParams to check every argument against the parameter table. It should collect one text per fault in UsageErrors and return true only when there are none. Collecting errors, rather than stopping at the first, lets the user fix everything in one pass. Checks on the parameters taken together belong to the subclass, so I add a virtual CheckUsage that does nothing in the base. The database processor overrides it to demand one Action-group parameter. Run must skip Process when there are usage errors. I expect it to return ecUsage then, and RunCommandLine has to stop adding its generic line for that code.

For stderr I attach a TStderrLogAppender to CmdLog beside the file appender. It is prefixed with ProgramName, which defaults to "quillmoor" and is set from AppName. This way every error-level message also shows on the terminal, without a second reporting path. --help, --version and the completion script are handled by a private PrintRequestedText before any parsing, so they never produce usage errors.

Tests should pin down:
- a bare argument, an unknown name and a bad value each give a usage error, and Process does not run;
- duplicate names still take the first value;
- an empty action set names every action parameter;
- --help exits cleanly without opening a log.